The ngram and edge_ngram filters have no bound on how much they emit. A configuration with a huge "max" produces cubic (ngram) or quadratic (edge_ngram) amounts of text on a long term. A "min" far below zero makes the ngram loop count up from that value, so the filter effectively hangs. Wide ranges should emit their smaller sizes completely and drop only the largest ones. Output should stay proportional to the term's length, while short terms and ordinary ranges behave exactly as now.

In `NgramFilter::Filter`, the ngram branch starts every position's inner loop at `min_` and only skips negative sizes when emitting. A `min` near the lowest 64-bit value therefore spins through trillions of iterations per start. With `max` far above the term length, every size that fits is emitted at every start, so the total code points grow with the cube of `count`. The edge branch already starts at `max(min_, 0)`, but with a wide range it still emits about count squared code points. I clamp the lower size to `lo = max(min_, 0)` once for both branches. I cap the upper size with `LargestSizeWithin` from size_budget.h, which the shingle filter also uses. My understanding is that it picks the largest size whose summed cost from `lo` stays within a budget. The budget is `kSizeBudgetFactor * count`, so output stays linear in the term. The cost per size is `(count - n + 1) * n` for ngrams and `n` for a prefix or suffix.

Dropping only the top sizes keeps every emitted size complete, which a per-token output cap would not. A test should check several things. A very negative min yields size-0 empty grams and no hang. Short terms (3 and 37 code points) give every gram. On long terms the largest size is at least 20 and below the length, every smaller size is complete, and total code points stay within 256 times the length.